The ExportReader test fixture uses sample durations such as 40.095 and 40.085 that do not land on whole counter ticks. On a platform whose counter runs at 100 ns resolution, these values probably round or quantize differently, so the reader tests become platform-dependent. The fixture data should work unchanged whether the counter ticks at 1 ns or at 100 ns.

The fixture calls CalibrateCounter and reads platform::ReadCounter, then builds Rec from a list of durations with fractional parts like 40.095, 40.085 and 41.25. If those values are microseconds, 40.095 is a whole number of 1 ns ticks but not of 100 ns ticks (that would need a step of 0.1). That is probably where it breaks. On a coarse counter, whatever round-trips or quantizes the record would give different values, and the exported and read-back summaries from SummarizeRecord would no longer match the expectations.

Changing the data is simpler than making the assertions tolerance-aware. So I pick values with at most one decimal place: 40.1, 40.2, 41.3, 40.1, and I keep 39.5 and 40.5. The counts array stays the same, and so do Name, StartedUnixMs and the DeviceCall kind. I replace 40.085 with 40.2, so it does not become a duplicate of 40.1, but any expected medians, means or percentiles that other tests derive from Rec still need a look and a recompute. A short comment should say why the values are whole ticks.